Reading or writing a TIFF currently fails whenever the library merely warns, for example about an unknown private tag or an odd but readable field. Such files should transfer normally; only real library errors should end the transfer, because many good files carry tags the library doesn't know.

Right now BeginSession installs LibraryMessage as both the TIFF error handler and the warning handler. LibraryMessage formats the text into session.libraryMessage. BeginSession clears that message at the start of each session, and the rest of the session probably reads a non-empty message as a failed transfer. So a harmless warning, such as an unrecognised private tag, gets recorded exactly like an error and the file is refused. I want warnings to stop reaching that state at all. The least invasive way is to give TIFFSetWarningHandler its own handler that discards the message, and keep LibraryMessage for errors. I could add a flag and let LibraryMessage tell the two cases apart, but its signature carries nothing that marks the severity. A separate no-op handler is clearer, and it leaves the error path as it is.

A short comment next to the new handler should explain why warnings are dropped. Otherwise someone may later route them back into the same handler. I still need to check whether any other place installs handlers, or relies on warnings being captured for diagnostics, or for the quiet flag. A test should open a file with an unknown private tag and check that it reads successfully with no library message. A second case should give a truly broken file and check that it still fails and that the library's error text is kept.